When a cell editor opens because of a mouse click, the caret should land on the character the user clicked, with nothing selected. This applies to both a text cell and a drop-down's edit part. Today the position is taken from wherever the pointer happens to be when the editor is built. That is unreliable once the list has scrolled the column into view, or when the pointer has moved, and the user often ends up with the whole text selected instead. The editors should also stop relying on a fixed editor id and a fixed navigate message, and take these from the list's form.

Right now both editor constructors look at the pointer when byMouse is set. CReportCellEdit maps QCursor::pos() from global and places the cursor only if the point lies inside its rect. CReportCellCombo does the same for m_edit. Both run after selectAll(). The editor has not been positioned yet at that moment, and EditCellText may already have scrolled the column with EnsureColumnVisible. So the rect check often fails and the text stays selected, or the caret lands on the wrong character. The header also carries a hard-wired kCellEditorId, and the base class sends WM_CELL_NAVIGATE with a pointer to a stack int pair. I want those values to come from the list's Form() instead, which means the base constructor has to move to the source file so it can read list->Form().setTextMessage.

So I am taking caret placement out of the constructors and adding PlaceCaretAt(listPoint) to both editors. The list calls it after setGeometry, passing the original press point adjusted for any horizontal scroll, or the live pointer if there was no press. The text editor maps that point from its parent. The combo forwards it to its edit part and does nothing for a drop list. Setting the cursor position also clears the selection. The test should open each editor with a second click three characters into the text. It should then check that the text is intact, nothing is selected, and the cursor is within one of position 3.